The test harness that launches the backend can only run the binary directly. It cannot run it inside another command such as nsenter, and a restart always reuses the exact same configuration. Tests need to start the backend under a wrapper command, and they need to restart it with adjusted configuration entries, so they can cover namespace and config-change scenarios.

At present `BackendProcess::start` forks and calls `execv` with a fixed argument array: the binary, `--config`, and the config path. There is no place to put a prefix command, and because `execv` does no PATH lookup, a wrapper named only by its bare name such as `nsenter` would not be found. `restart()` just calls `stop()` and then `start()`, so the config file on disk stays the same. I'll add a `wrapper` vector to the options, matching the `wrapper` parameter that `runOnce` already takes. I'll build argv as the wrapper followed by the binary arguments, and switch to `execvp` so the first word resolves through PATH. I'll build the argv vectors before `fork`, so the child does no allocation.

For `restart`, I'll take an optional JSON value and apply it with `merge_patch` to the parsed config file. Then I'll rewrite the file before starting, so the change lasts for later restarts too. If the value is not an object, such as the default empty value, the file is left alone. This keeps existing callers working. Tests should check that a wrapper command actually runs before the backend. They should also check that a restart with changes produces the new settings, and that a later restart without arguments keeps them.